Two parts of the quartet code are slower than they should be on larger taxon sets. The BS method looks up the quartet table once for every combination of two taxa, a third taxon and a summed-over fourth, scattered across a table far bigger than the caches. TBR local search makes every candidate move and rescores the whole tree. Both should get faster and give exactly the same results: BS must pick the same orderings, and local search must end on the same tree with the same weight. Tests should pin that equivalence down.

Today `byOrderings` in BS works pair by pair. For every (i, j) and every third taxon x it sums `getQuartetWt(t, i, x, y, j) - getQuartetWt(t, i, y, x, j)` over y, so each score costs two random lookups per y. It then stable-sorts the taxa by score. The quartet local search via TBR has a similar cost. For each move it calls `applyTbrRearr`, `afterTreeChange` and `setTraversalSeq`, scores the whole tree, and undoes the move if it is no better. Most moves are rejected, so most of that work is wasted.

For BS I plan to gather every ordering score in one sequential pass with `forEachQuartetWts`. Each quartet a<b<c<d with its three weights adds its differences into the four triples it contains, three slots per triple. A query `of(i, j, x)` then picks the slot by where x falls relative to i and j, and negates the value when i > j. The ordering goes through `std::stable_sort`, so a change in the last bit can swap tied or near-tied taxa and alter the splits BS proposes. The results therefore have to match the direct loop to the bit, not approximately. Two things make that hold. The differences are taken in float, as the direct loop takes them from float cells. The table visits each triple's quartets by increasing fourth taxon, which is the order the y loop sums in. I need to check that ordering claim against the table layout, and the test must check exact equality rather than nearness. Taxa equal to i or j keep getting `-DBL_MAX`, as before.

For local search I plan to add an optional hook on the search functions. It works out the weight after a move from the current weight without making the move, and returns false when it cannot tell. If the hook scores a move as no better, the move is counted as tried and skipped. Otherwise the move is made and scored whole only when the hook did not score it. When a run installs its own whole-tree score through `gTreeScore`, the hook must not be used, because its numbers would not match that score. Relying on a hook is simpler than building incremental updates into the TBR loop itself, and a null hook keeps the old behaviour.

This test file needs three things. The first is a test that builds a random table, float and binary, with about 30% zeros in two of the three topologies, and compares every `scores.of(i, j, x)` with the direct sum using `EXPECT_EQ`. It also requires more than n*n nonzero sums, so the test cannot pass on an all-zero table. The second is a test of the per-move support change, `quartetMoveSupportChange`. For every TBR move of random trees with n of 5, 7, 10 and 13, float and binary, before plus the change must match rescoring the moved tree within a relative 1e-9. TBR with unlimited reconnection includes the NNI and SPR moves. Requiring that more than half the moves change the support keeps this test from being trivially satisfied.

The move enumeration with the `forEachTbrMove` callback is now needed in two tests, so I will move it into an `allTbrMoves` helper. The existing TBR test already runs local search twice through the `slow` flag, probably once with the hook and once scoring whole trees. Matching weights alone could hide two different trees with equal weight, so I will also record `splitsOf` for each run and require the same splits.

`std::fabs` is used to count the moves that change the support, so `<cmath>` has to be included.